When a universe or world link drops, the reconnect attempt sends its login the moment the socket is opened, as though every connect finished at once. A connect that is still in progress can therefore lose or garble the login, and the same happens when entering a world. Also, a world that has moved to another address is retried at the stale address forever. Reconnects should wait for the connect to finish before logging in, keep a record of how each connect ended, and, after a few failed world reconnects in a row, ask the universe for the world's current address instead of the cached one.

Today the universe retry in the service loop calls `connection_open` and then `universe_login` right away. The world retry and `enter_finish` do the same with `world_connect` followed by `world_login`. `world_connect` only closes the old link, opens a new one and nulls it on failure. Nothing checks whether the connect has completed, even though `connection_connected` can report `WIRE_NOT_YET`. `world_link_lost` only acts specially when the state is `WORLD_IN`. A connect or login that never reached the world leaves no trace, so there is nothing to base a decision on when a world keeps failing.

I want to split each side into opening and finishing. `world_connect` records `world_connect_reason` and moves to `WORLD_CONNECTING`. `world_connect_finish` returns `WIRE_NOT_YET` while the connect is pending. Once it is done, it stores the reason, logs in only if the state is still `WORLD_CONNECTING`, and treats any failure as a lost link. The universe side mirrors this with `universe_reopen` and `universe_connect_finish`. Both reopen paths call the finish step once straight away, so a connect that completes immediately still logs in within the same call. The service loop then takes care of connects that complete later.

One edge case needs care. The link that `wl_create` opens sits in state 2 and must wait for `wl_login`. If I reused `UNIVERSE_CONNECTED` for reopened links, that link would log in on its own. A separate `UNIVERSE_CONNECTING` state keeps the two apart, and the finish step logs in only from that state. In `world_link_lost`, I count `world_failures` only when the state is not `WORLD_IN`. The existing `instance_alive` check has to stay, because a disconnect handler may destroy the instance. `world_leave` needs to reset the failure count and clear any pending lookup. The caller in the other file decides when the failure count triggers a fresh lookup. `world_lookup_send` records who asked and when, so a stray address reply can be ignored.

Tests should pin down several things. A retried link whose connect completes later must send its login only after completion. The `wl_create` link must not log in by itself. A failed `enter_finish` must return the stored connect reason. Failures must count only outside `WORLD_IN` and reset when the world is left. The retry after the third consecutive failure must send a world lookup instead of another reopen.